The idle worker that watches for new jobs in the pool calls yield on every check while it spins. Each of those calls is a system call. Watching should cost less and should disturb the walk that is filling the queue as little as possible.

Today watch_for_job lets one worker at a time, the first to bump `watching` from zero, spin until `started` differs from `handed_in`, `closing` is set, or `watch_before_sleeping` runs out. On each pass it calls std::this_thread::yield(). Every yield enters the kernel, so the watcher spends its window making system calls. It also re-reads the queue counters as fast as the scheduler returns, which keeps pulling those cache lines away from the thread that is handing work in.

I want a CPU pause hint between looks instead. It backs off briefly, stays in user space and tells the core this is a spin loop. On x86 and i386 that is __builtin_ia32_pause. On other targets the loop body is empty and the loop simply spins. Adding an ARM yield hint would be a reasonable follow-up. The exit conditions and the deadline stay as they are, so the watcher still stops on new work, on closing, or at the deadline, and `watching` is still decremented. The comment should say why the loop no longer yields. A test should check that a job submitted while a worker is watching still gets picked up, and that closing ends the watch promptly.